Older formula files that assign to `pixel` or `bailout` do not work today, because those names are reserved operand words and cannot be used as variables. Such a formula should get its own variable of that name, started from the predefined value, so these files run.

Today `VariableList` only maps user names to numbers, and a reserved word never reaches it: `readToken` sends an identifier to the variable path only when `isReservedWord` is false. I don't want to drop `pixel` or `bailout` from the reserved table, because every other formula still needs the predefined meaning. So the change is per formula. I keep a small `shadowed_` list of reserved names that this formula has taken over. `shadow()` adds a name once and returns `numberOf(name)`, and `shadows()` tells the tokenizer to treat that word as a variable. A linear search is fine for a handful of names. `clear()` has to empty the list too, or the next formula would inherit it.

The tokenizer must also not read a shadowed name as a bracket function. Something still has to call `shadow()` before the statements are tokenized, probably a scan of the assignments. The shadowed variable also has to be seeded from the predefined value, and that part still needs a look. Tests should pin down four things. A formula that assigns `pixel` reads its own value, which starts from the real pixel. Calling `shadow` twice gives the same number. After `clear()`, `pixel` is reserved again. A formula that does not assign it still sees the predefined word.